Pressing "Reset device" in the device-selection window freezes it until every selected interface has been reset. Unresponsive interfaces make the hang last a long time. The window should stay responsive during a reset, keep the user from clicking its buttons until the reset ends, and then report any failures.

Right now BitBtn2Click calls ResetInterfaces(model_.ResetTargets()) on the window thread and passes the result straight to ReportResetFailures. The reset aborts pipes and holds and releases each interface's CPU, so a device that takes nothing blocks the event loop for the whole wait. I want the reset to run on a worker owned by the form, a TDeviceResetJob held as a member. Its completion callback should come back on the window thread, turn the buttons back on and report the failures. While it runs I disable BitBtn2, skinButton1, skinButton2 and skinButton3 through a small EnableButtons helper. That way OK, Select all and Clear can't change the selection or close the form mid-reset, and a second reset can't start. If there are no targets I return early and touch nothing. I only disable the buttons when Start reports that it actually started. The job's destructor has to cancel a running reset and join it, so closing the form doesn't leave a worker calling back into a dead window.

Since the reset is now asynchronous, the existing tests can't check packets right after Click. They need to pump events until the buttons come back on. A new test should check three things: the buttons are all disabled while the reset waits on unresponsive interfaces, the window still processes events during that wait, and the failure messages appear only at the end.